When a network camera records the JPEG exactly as the camera sent it, readers such as display windows and the snapshot server need to decode that kept JPEG into RGB while holding the image lock, even as the capture thread keeps bringing in new frames. There is no coverage that readers can scale such a kept JPEG while capture is running and get a real picture back. This needs pinning down so live viewing stays reliable.

The existing test MotionJpegRecordsTheCamerasOwnJpeg checks that compressing a kept image returns the camera's own bytes and that the decoded picture matches. It does not have a reader working at the same time as the capture thread. I want a test where capture runs against a keep-alive test server at 25 fps while the test, as a reader would, repeatedly takes imageLock(), fetches image(), and calls scaleToRGB into a 160×120 RGB24 buffer. Readers could decode a frame that is being replaced, or the kept JPEG might not decode through scaleToRGB at all. Whether the lock fully covers the swap still needs a look in the capture code.

I pace the loop with waitForRequestsBeyond so each round follows a new request, and I stop after about 12. Before anything arrives, holdsReceivedJpeg() is false, so I skip those rounds rather than fail. A check of exact pixels would break under scaling, so I only look for the bright square of the test picture: some channel above 200. The test passes if that appears at least once. I also stop the camera before asserting so the thread does not outlive the test. The test uses std::max_element, so it needs <algorithm>.